The font style bits in gfx (Regular, Bold, Italic, BoldItalic, Underline, Strikeout) are named differently from the project's other constants, which use a k prefix. Rename them to the kName form: kRegular, kBold, kItalic, kBoldItalic, kUnderline and kStrikeout. Every caller, including the demo list page, must build against the new names with its fonts unchanged.

The FontStyle namespace in the font header declares plain int constants named Regular, Bold and so on. The Font constructor's default argument uses one of them, and so do the IsBold/IsItalic-style accessors. Callers pass them straight in, for example the list page's grid icon font and its section labels. Other constant sets are moving to the k-prefix convention; the StringFormatFlags values used in the text tests still appear as NoWrap, NoClip and so on. FontStyle is one that lags. Since the values are just ints, renaming them changes no behaviour.

I'll do a plain rename with no deprecated aliases. Keeping the old spellings would let the two naming styles live side by side, and a clean break makes the compiler flag every call site. In this file that means the grid icon font and Section's fontStyle. The header, the tests, the gallery and edit pages, the platform demo and the main window tests also need the same update. The existing font test still checks that kBold | kUnderline reports IsBold and IsUnderline but not IsItalic, so the bit values stay fixed.